Whole-crude viscosities come out wrong because the residue cuts, spread by the engine up to 835 deg.C, are fed straight into Twu's correlation far beyond the boiling range its data cover. The outcome wanted is that those cuts get believable viscosities, so that whole-oil figures stay close to the measured values of published oils.

cutViscosityLines now turns each cut's mid boiling point, in kelvin, and its shifted density's specific gravity into Twu's 100 deg.F and 210 deg.F viscosities, and from those into a Walther line. Twu's data stop with vacuum gas oils and lube oils near 1000 deg.F (537.8 deg.C). The residue of a crude, though, is spread evenly up to 835 deg.C, so its mid boiling points sit well past that. Twu's reference n-alkane is then extrapolated far beyond any measured one, and the residue cuts, which dominate a heavy oil's viscosity, come out unreliable. I will cap the boiling point passed to twuViscosities at a new constant kHighestTwuBoiling of 810.93 K (1000 deg.F). The cut keeps its own specific gravity, so density still separates heavy residues from light ones. I prefer this to refusing those cuts or fitting a new extrapolation, because it keeps every cut inside measured ground and touches nothing below the cap.

The existing fallback stays as it is: a cut whose two viscosities do not fall with temperature keeps a level line at its 100 deg.F value. So do the kLowestCutViscosity floor and the clamp on the slope. The comment above CutViscosityLines needs to say why the cap exists. Tests should check the new published-oil set and its computedViscosity helper. They should run both the fraction-table input and the density-only input, and check heavy crudes with large residues against their measured viscosities. They should also confirm that oils whose cuts all lie below 537.8 deg.C are unchanged.